When the line reader has already left an error code and the train text begins with a slowdown that is refused on its own, the reading should still stop at that slowdown. The stop should carry the line reader's code and the slowdown's own position, and no later signal should be placed.

Today `registra_arresto_ereditato` looks backwards through `m.problemi` for the last entry whose `errore()` is true. It copies that code onto a new error at the current entry's position. I think the refused slowdown is the trouble. If its refusal is itself recorded as an error before the inherited stop is written, the backward search probably finds that refusal instead of the code the line reader left. The stop would then report the wrong cause. Rather than special-casing slowdowns in the caller, I want the search itself to pick the right kind of problem. So I'll pass the predicate `Modello::errore_del_formato` in place of the generic lambda. I still need to confirm that it matches the earlier code (15 here) and not the slowdown's own refusal.

While I'm nearby, `voce_abbattimento` rounds `posizione` to the cell three times. I'll compute that index once as `k` and reuse it.

The test starts from a fresh `percorso()` and records code 15 from "x_linea.txt". It then reads, as "x-.txt", a slowdown at 13000 followed by a signal at 1000. It pins three things. The last problem has code 15. `posizione_errore()` is 13000, not the 99999 of the original. Cell 21 stays at type 0, which shows the reading went no further.